The mouse handlers and signals take a `Qt::KeyboardModifiers` argument named `shift`, and the signals carry Delphi-style `On…` names. This misleads readers, because the value holds every modifier, not just Shift. Parameter names and signal names should read as ordinary Qt code.

Today `CoverControl::MouseDown`, `MouseMove` and `MouseUp` receive a `Qt::KeyboardModifiers shift` and pass it on to the frame's `CoverMouseDown`, `CoverMouseMove` and `CoverMouseUp`. The frame's handle and owner-form handlers use the same name. So do its signals, such as `OnMouseDown`, `OnMouseMove` and `OnMouseUp`. The value is the whole modifier set. `CoverMouseDown` itself has to call `testFlag(Qt::ShiftModifier)` to get at Shift alone. The name `shift` hides that Ctrl or Alt can also be in it. I rename the parameter to `modifiers` everywhere it appears, including the override declarations in the cover's header and the test helpers `press`, `release` and `click`. I also rename the signals in Qt style: `Clicked`, `DoubleClicked`, `MousePressed`, `MouseMoved`, `MouseReleased`.

The parameter rename changes no behaviour. It only has to be consistent within each function's body. The signal renames are different, because every `connect` and every comment that names the old signals must follow. The comments on `AbandonDrag` and `SetControlBounds` are among those. I still need to look over hosts and tests that connect to these signals. No new test is needed beyond making sure the existing ones build and still pass with the new names.